Rotorcraft in live traffic lift off and set down at the wrong moments. Their fed heights scatter by tens of feet, stray reports appear, and the whole feed can carry a pressure error of some tens of feet. Today a standing helicopter can look airborne when the feed reads high, and a low hover may never lift when it reads low. Lift-off and set-down should be judged against the rotorcraft's own ground and against how noisy its reports really are, over a span of time rather than a count of reports, so that pad standing and low hovers both look right.

Today the rotorcraft figures give two absolute thresholds: `liftOffMeanFt` (22 ft) and `setDownMeanFt` (14 ft). The movement code compares these with the mean height above field elevation of a run of reports. For lift-off that run is the reached report and those queued after it, up to ten in all. For set-down it is the reports inside a fixed tick window around the reached one. Both assume the fed heights are true above the field. They are not. The feed as a whole can be off by a pressure error of up to about 30 ft, roughly 27 ft a hectopascal, so a fixed 22 ft threshold either lifts a standing aircraft or never lifts a low hover. Counting reports instead of time also makes the window's span depend on the feed's rate.

I am replacing the two means with figures for a relative test. Height at a time comes from reports within `heightsAroundS` (10 s), or from at least a few of the nearest within `heightsFarthestS` (15 s) when too few lie that close. Lift-off happens when that height stands above the aircraft's own ground, the mean height it reported while standing, by at least `liftOffLeastFt` (10 ft) and by some multiple of the error of the two means. Set-down uses `setDownFt` (16 ft), or the looser `stoppedSetDownFt` (22 ft) once reports stop, so a last hover near the pad still settles. Two figures belong with the rest of the feed noise: `heightScatterFt` (15 ft) and `pressureErrorFt` (30 ft). The movement logic probably moves into its own rotorcraft file that reads these.

Edge cases need care. A rotorcraft that has stood too briefly has no reliable ground of its own yet, so the feed's scatter has to stand in for its own. A hover that began at the first report is not its own ground, which is why own ground must stay within the pressure error of the field. Tests should pin down these cases: a standing aircraft under a feed biased 30 ft high stays down, a stray high report does not lift it, a clean lift to a low hover does lift it, and stopped reports under 22 ft set it down.